When the recorder starts a ride by itself, the file begins only at the moment the engine passes the start rpm. A pull from a standstill is therefore cut off at its beginning, and the stop that comes before it is missing, so the file cannot show which gear the pull was made in. Each ride file should also include the few seconds before the start, so the pull is complete.

Today RideRecorder::Frame hands each live frame to RideRule. While the writer is not open, it simply returns, so every frame that arrives before Begin is lost. Begin picks a file name, opens the MonitorLogWriter, and writes only the frames that come after that. To keep a short lead-in, I hold the recent frames in the recorder itself. I use a deque of entries, each with the DeviceFrame taken from LastMonitorFrame, the LogTimeNow string, and the Now() seconds. In the not-open branch I push the new entry and drop old ones from the front. A fixed ring of frames would be simpler, but the frame rate is not fixed, so a limit in seconds matches "the last kLeadSeconds" better than a limit in frames. That is why kLeadSeconds = 3 sits next to kSettingsSection. The header needs DeviceFrame.h, deque and string.

In Begin I swap the buffer out, so a later ride starts with an empty one. I write the held frames in order, using their own time strings, so the timestamps stay true. The deque can hold stale entries: after a silence, or after the item was off and no frames came, nothing trimmed it. So I skip any entry older than kLeadSeconds when measured against Now() at Begin. A failed Append goes to WriteFailed and stops the replay. There is a separate issue in the name choice: two windows starting in the same second could pick the same name. I claim the name by creating the file with NewOnly. Tests should check three things: a ride file begins with frames from up to kLeadSeconds before the start, older frames are left out after a pause, and no frames are doubled.